The state-file round-trip test checks the written file twice: once as raw decoded chunks and again through the full read of bank state and host values. The suite should pin each behaviour once, so that a layout change fails one clear assertion instead of several overlapping ones.

Right now the round-trip test compares the first 16 bytes against a fixed header. As far as I can tell, that header fixes the chunk count at two and the first id as "elck". The test then runs statefile::decode and checks the chunk count, the first chunk's data against elck, and the second id against kBankChunk. Finally it calls statefile::read and checks bankState and the host values. The decode block mostly repeats what the header and the read checks already cover, so I'll drop it and keep read as the one path being tested.

I'm not changing decode itself. Its other callers and any direct tests still need a look. I'll also check that the read assertions probably cover the elck contents through the host values. If they don't, the header check is the only thing holding the chunk layout.